A compiled scenario can declare types so large that a single value would take an enormous amount of memory. The reader accepts such types without complaint, and trouble only shows up later on allocation. Scenarios whose types are absurdly large should be refused when the file is opened, with a clear message.

readTypeNode builds composite types iteratively with an explicit stack of open nodes. When a node completes, it becomes an ArrayType or RecordType and is popped, but nothing checks how big the result is. I will bound each completed composite against kMaxScenarioValueBytes and throw a VMException carrying kTypeTooLargeMessage when it is exceeded. Because the check runs on every composite as it completes, each inner type is already bounded by the time it is nested in an outer one. That means no later size calculation has to deal with an unbounded inner size. Checking only the outermost type would not give that guarantee. Primitive types need no check.

This only needs the VMException header. The open path probably turns that exception into a refusal in the same way as the new variable-size check, but I should confirm that the catch clauses there handle it. Tests should cover two cases. First, a nested array whose total size is just over the limit is refused. Second, a type whose size exactly equals the limit is accepted, since the comparison is strictly greater-than.